Writing a large XLS workbook is slow because the globals and the sheets are written one after the other on a single thread. I want them written at the same time, with the stream coming out the same as before, so that big conversions finish sooner.

Today BiffStream writes records and lets callers patch 32-bit fields in place with patch32. The sheet writer uses this for the INDEX record's pointers: the DefColWidth position and each DBCELL position are stream offsets. If the sheets go into a stream of their own, written while the globals are still being built on another thread, those offsets are counted from zero and not from the end of the globals. So they are wrong by the globals' length. I can't know that length up front, because the globals hold the shared string table.

Rather than have the sheet writer take a base offset, I'll have the stream remember each field that holds a position. patchPosition writes the value and records the pair of offset and position. Once the globals' size is known, placeAfter rewrites each recorded field as position plus offset. Rewriting from the stored original keeps the result right if it runs more than once, though any field already spilled to the file probably still goes through patch32's spill path, which I should check. The values are truncated to 32 bits. The sheet writer switches to patchPosition. A test should write a workbook in two parts and check it is byte-for-byte the same as the one-stream output, with the INDEX pointers included.